The shared-document tests cover indexes being used from many threads at once. They do not cover XPath selections that many threads run at the same time across different documents. Nothing checks that a selection answers only for its own document, context node and expression. Nothing checks that a failed selection, whether from a malformed expression or one that yields a number rather than nodes, leaves no state behind for the next call on the same thread. Per-thread evaluation state could leak between documents or survive an error and nothing would catch it. A concurrent test should pin this down.

The existing SharedDocuments tests, such as IndexesOfSharedDocumentsAreUsedOnManyThreadsAtOnce, run writers and readers together against a cached document. As far as this file goes, nothing runs selectNodes concurrently over documents that differ per thread. Nothing mixes good and bad expressions within one thread either. The selection machinery probably keeps an evaluation context per thread and reuses it. A leak would therefore show up in two places: a later selection on another document or context node, or a call right after a failure.

I want one new test in the same fixture, with eight threads running 150 rounds each via std::async. Each thread builds a document of its own from its seed: seed + 1 items, each holding seed + 1 sub elements. That way every thread expects different counts, and a result from another thread's document would be visibly wrong. On each round the thread does a fixed sequence of checks:
- "/doc/item" on its own document must return seed + 1 nodes.
- A truncated predicate must fail.
- count(/doc/item), which yields a number rather than a node set, must fail.
- A fresh LoadFrom copy of the cached document must then still give kItems for "/doc/items/item". That shows a fault left nothing behind.
- It picks an item by its n attribute with Element, rotating i by round, and checks relative selections from that context node. "sub" must give seed + 1 and "following-sibling::item" must give seed - i.
- A relative "sub" from the document node must give zero.

For the failure checks, the code comes back as E_FAIL, not just any non-S_OK result. GetErrorInfo must also yield a non-empty description, because a failure with a stale or missing error object is exactly the kind of leftover state I worry about. The small helper that counts sets length to -1 after the call and reads get_length only on S_OK. That keeps failure messages meaningful.

I prefer threads returning a string over asserting inside them. gtest assertions off the main thread are awkward, and a descriptive string from each future makes EXPECT_EQ against "" report which check broke and with what count. I am not reusing RunTogether, which takes a few distinct roles. Here every thread does the same work with a different seed, so a plain loop of futures fits better.

Edge cases: seed 0 gives one item with one sub and zero following siblings, and the rotating index reaches the last item, where the sibling count is zero. The test depends on Parse, LoadFrom, Element, CachedText, kItems, B and Bstr::utf8 already existing in the test file. It also needs <future> and <vector> included, which I still need to confirm.